cv2sim serves the simulated command station only on a pseudo-terminal. It should also be able to serve LocoNet over TCP. That server needs the same request-count marks on stdout that benchmarks use to time part of a run, behaving exactly as they do on the pty.

Today PtyServer keeps the mark state itself in markEvery_ and nextMark_. After each batch of written bytes, Run checks whether station_.requests() has reached nextMark_ + markEvery_. If it has, it sets nextMark_ to the request count rounded down to a multiple of markEvery_ and prints and flushes the count. Run also keeps due_ in time order with an inline upper_bound insert, because the text prompt can overtake line traffic. A TCP server needs both behaviours. Copying them would let the two servers drift apart, so I move them out: a RequestMarks class in station/request_marks.h with Every() and Note(), and a QueueByTime helper.

The header then holds a single RequestMarks member, and MarkEvery forwards to it. The edge cases stay the same. Zero means never print. A jump of several multiples at once prints only once, at the current count. A test should pin down both, plus equal-time ordering in QueueByTime, which should stay upper_bound so later items go after ties.